The comparison list ("Сравнить с контроллером") and the "Изменения..." list describe the same changed field in different words. For a check box, the comparison shows its value the way the report writes it, not as "да" / "нет" like the page and find do. "Изменения..." shows page words but leaves numbers without the unit the page shows beside them ("мин."). Both lists should describe a change exactly as the page shows it: item texts, "да" / "нет" for boxes, and numbers with their unit. A user who compares them should see identical lines.

Right now `DifferenceLines` builds each value with `ShownFieldValue`. That is the report's wording, and the header comment still describes it as "вкл" / "выкл". It appends a unit only when the field is a number or a spinner and a `unit` callback is given. `EditTools::ChangeLines` takes another path. It already uses `FieldShownValue` against the window, so boxes read as the page writes them, but it never asks `UnitBeside`, so "5" loses its "мин.". Each list is half right, and in opposite halves.

The comparison code is a free function over two images and knows nothing about the window. I don't want to tie it to `FieldShownValue` directly. Instead I'll give it a third callback, a `ValueOfField` that takes the field and an image, next to the existing caption and unit callbacks. When no callback is given, it keeps falling back to `ShownFieldValue`, so callers with no window keep the report's wording. `CompareConfExecute` passes a lambda that calls `FieldShownValue` with its window. The number-or-spinner test moves out of `DifferenceLines` and into `UnitBeside`, which returns "" for any other kind. Both callers can then ask for the unit without repeating the condition. This matters because a check box sitting next to a label in its row must not pick that label up as a unit. `ChangeLines` includes the compare header and uses `UnitBeside` with the same joining rule: add a space and the unit only when the unit isn't empty.

Edge cases: fields with no unit must come out exactly as before, with no trailing space. Reserved bytes are still named by their control when the caption is empty.

In the test, I'll change a third field, the box "Вход 4 / CheckBox24HZone", flipping its bit against the factory image. The expected count becomes three, and the third line must read ": да -> нет" or ": нет -> да", depending on the factory bit. Once the comparison has run, the controller's image serves as the reference for "Изменения...", as the test assumes. So I'll also require that `Edits().ChangeLines()` equals the dialog's item texts line for line. That check covers the unit on the number and the box wording in both lists at once.